Terminal output from the host reaches the screen buffer one character per platform call. Long runs of printable text therefore cost a call, and on Windows a console write, for every character, which slows heavy output. Text should reach the buffer a run at a time, and the screen result must stay exactly the same.

The platform layer today offers write_code_unit and write_character, one unit or one character per call. On Windows, write_character turns a code point into UTF-16 and makes a single WriteConsoleW call for it. On the emulated side, each call looks up the named buffer and writes one character. I want the header to declare run versions next to these: write_code_units for translated bytes, and write_characters taking code points with a parallel widths array, where widths[i] belongs to code_points[i]. Each run must behave as if the single-character call were made on each element in turn. That keeps wrap, width-0 joins and wide cells the same. I keep the per-character calls rather than replace them, because put_code_point still uses write_character.

Both backends need these. On Windows I pull the surrogate encoding out into a helper shared with write_character, and I write in pieces so the stack buffer stays bounded. On the emulated side, runs of one-cell characters go through write_run, and other widths fall back to write_character. The console base class gets default loops, and t_stdio_console overrides them. Tests should check that a run and the matching sequence of single calls leave identical buffers. They should cover row-end wrap, a wide character in the middle of a run, a width-0 character, a code point beyond U+FFFF, and a run longer than one chunk.